The photo import reads Exif data only from JPEG files. Any other file in the photo folder is ignored. People who shoot RAW (TIFF-structured formats, Fujifilm RAF, Canon CR3) or whose phones save HEIC get no placemarks for those photos. They have to convert every picture to JPEG first just to get a date and a GPS position onto the map. These photos should be read as well: the same date, GPS and title fields, the same result codes, and never the picture data itself. In the KML, a non-JPEG photo should be named rather than shown, because viewers display JPEG only.

Today ReadExif opens the file and calls FindExifSegment. That function requires FF D8 and then an FF. It walks the leading APPn and comment segments, capped at kSegmentLimit. It returns the payload of the first APP1 that starts with "Exif". The TIFF block is then assumed to begin at the fixed offset kTiffStart = 6, after "Exif\0\0". Everything below that point works on a TiffBlock: byte order, IFD0, the Exif and GPS folders, and the rationals. So the container is the only thing tied to JPEG. The fixed start offset is the only leak of that into the TIFF parsing.

I want container discovery to move out of this file, into a photo_containers unit that the KML writer can also use for its file-name checks. It should hand back a buffer plus the offset where the TIFF header starts. For a JPEG that is still 6 into the APP1 payload. For a TIFF-structured RAW it is probably 0. For a HEIC Exif item it is wherever the item's header offset says. ReadExif then reads the byte order at tiffStart instead of a constant, and the rest of the parser stays as it is. ReadAt, FindExifSegment and kSegmentLimit leave this file with that move. The existing codes (kExifNotJpeg, kExifNoSegment, kExifBadSignature) keep their numbers so the statistics tables in the KML writer still match. Their meanings widen: "not JPEG" now means no recognised container, and "no segment" also covers a missing Exif item. The header comments need the same widening, including the memory bound, since a non-JPEG block is capped at kMaxTiffBlock rather than 64 KiB.

CR3 is the awkward case. Canon stores IFD0, the Exif folder and the GPS folder as three separate TIFF structures in the CMT boxes. IFD0 then carries no pointers to the other two. I could try splicing the three into one buffer, but the offsets inside each are relative to their own header, so that gets fiddly. Instead the container result also carries the exif and gps byte vectors. I turn each into a TiffBlock with PartOf, which checks for at least 8 bytes and an II/MM order, and ReadExifFolders takes IFD0's offset from U32(4).

ReadExifFolders then reads those parts only when IFD0 did not already point to a folder, so a normal file is read once. The Exif part still respects Photo_Exif_DateTimeOriginal == 1. The GPS part adds kExifGps just as the pointer would. To avoid duplicating the loops, I pull the DateTimeOriginal scan into ReadExifIfd and the GPS entry loop into ReadGpsIfd, and both the pointer path and the separate-part path call them.

For edge cases, an empty or short CMT box must yield nullopt rather than a block that reads out of bounds. The test builder leaves CMT3 empty, and PartOf should treat that the same way. A HEIC whose iloc offset points past the item or into garbage should fail cleanly to kExifBadByteOrder or no attributes, not crash. The existing bounds checks in TiffBlock cover reads within the block.

Tests should pin down several things. A HEIF built with iloc versions 0 and 1 should be read both from mdat and from idat, and a shifted offset should fail. An RAF with an embedded JPEG should read like the JPEG itself. A CR3 whose three parts are split out should give the same date, GPS and code as the equivalent single TIFF. Every existing JPEG test should keep its codes. On the KML side, a non-JPEG placemark should carry its file name instead of an img tag and no thumbnail style. The folder scan should pick up the new extensions.